The editor's "more" menu shows "Add audio" and "Export as PDF" as greyed-out entries that do nothing, with no reason given. Users see features they cannot use. Entries that cannot work yet should not appear at all until the features exist.

Today `EditorView::moreMenu()` adds `editor.addAudio` and `editor.export.pdf` through `entry(...)` with enabled set to false and an empty lambda. The comment says they are "present, off until then." Other disabled entries carry a reason. Sharing is off when signed out, and there is an explicit `editor.signedOut.note` explaining why. These two have nothing like that. The menu's rule should be that an entry is shown disabled only with a reason, so I am dropping both calls instead of adding a "coming soon" note. I am updating the comment to match. The AI entries already follow this rule by appearing only when an engine exists. The separators, the add-image entry and the export-text entry stay in place.

The signed-out menu test currently asserts both entries are disabled. It should now assert that `action(menu, ...)` returns null for each. It should still check that add-image is enabled and that sharing is disabled. Other tests that look these actions up by label probably need the same check.